The tray menu's web entries ("Main Site", "Upgrade Fetchmoor", "Download more Orvane software", "Technical Support") and the About box's web link all send the desktop browser to addresses on a host that does not actually serve these pages. Users who click them land nowhere useful. The help manual ships with the program, so these entries should open the matching sections of that manual instead: home, what is new, other tools, and support. The menu label should name the manual rather than a host. The support email link should keep working as a mail link.

Right now each of the four web entries in the tray menu, N7, U1, O3 and T2, opens a URL through the desktop, and so does the About box's lblWeb label. The tray test expects exactly that. opened_ collects four https addresses under one host, then the manual file for N4. The N7 label reads "Main Site (<host>)", built from kMakerHost. These addresses are placeholders that lead nowhere. Whatever the program promises on those menus should exist wherever the program is installed.

The manual is already shipped and opened by N4 through help::documentPath(). So the honest destination is a section of it. I'm turning the maker constants into topic names: Fetchmoor_Home, Whats_New, Other_Tools and Support. kMakerHost becomes "Fetchmoor Help", so the N7 label reads "Main Site (Fetchmoor Help)". kProductPage goes away. I'll need to check that nothing else still refers to it. I could keep the URLs and open local file URLs with fragments through the desktop. But browsers and xdg-open handle fragments on file URLs inconsistently. The help module already has a request path that takes a topic, so I route everything through that. N4 then becomes the same call with an empty topic, which is the contents page.

In the About box, lblWeb should carry an in-page link, href="#Fetchmoor_Home". Its linkActivated handler has to tell a "#topic" link from a mailto link. The topic goes to help, and mailto keeps going to the desktop opener. The email address stays a real mailto, since mail clients are a proper destination. I also need to confirm that the library window's help menu uses the same constants, and update it if it builds URLs itself.

The manual needs real sections to land on. I'll add named anchors for each of the four topics: an "Other tools" page, a "What is new" page, and a support section with a "How to report a problem" heading. I'll also scrub any leftover mention of the placeholder host from the manual, because a stale link there would recreate the same problem.

For the tests, the tray test installs a help request hook that collects topics. A qScopeGuard clears the hook, so a failing comparison does not leak it into later tests. Triggering the five actions must yield the four topics followed by an empty one, and opened_ must stay empty. That proves nothing reaches the desktop opener. The test then reads the manual file and checks three things: each of the first four topics has an <a name="..."></a> anchor, "How to report a problem" is present, and "example.org" does not appear. The menu-label table changes to the new N7 text.

The About test checks that lblWeb contains the fragment href. It emits linkActivated with "#Fetchmoor_Home" under a hook and expects exactly that topic. The links list must still hold only the one mailto entry, which shows the web link was not sent to the desktop. An edge case is a fragment with an unknown topic. Help should probably fall back to the contents page rather than fail silently. That is worth a look in the help module, but the tests only pin down the four known topics.